When a job is opened from a location whose Data folder is read-only, an attachment's Base64 text cannot be written to its per-entry text file. Such a job should still open, and its attachments should stay viewable and decodable instead of being lost or failing.

Today every attachment's text lives only in its Data/AttFile_<n>.txt file. The job reader writes each one out as it reads the job, and the decode path reads it back from that path. If the Data folder is read-only, the write fails and the text has nowhere to go. My plan is to keep such texts in memory as a per-entry vector of optional QByteArray. An empty slot means the file holds the text. Readers go through accessors that look at the kept slot first and fall back to the file. I am not failing the load, and I am not picking another folder, because the job file already has the text and the folder may be read-only on purpose.

In this file the work is only global state. I declare the vector next to AttachedFileTimes and clear it wherever the times are cleared, in both ClearJob and ResetFoundationState. Otherwise a stale text from an earlier job could stand in for a new job's entry n. Other code still needs checking. Attaching a user file must reset the slot it reuses. Deleting or reordering entries probably has to keep this vector in step with the list. Tests should cover a read-only Data folder, where the job loads and decoding gives the original bytes. They should also cover a fresh job after ClearJob, which must not see the old texts.